The screen-capture entry point can open the output windows, the analyser windows and the new-declaration form by name. The query ("consulta") screens cannot be reached this way yet. They should open by name like the others, so they can be captured and reviewed too.

janelaDeEntrada takes a window name and a TfmORVELA. It tries janelaDeSaida first, passing a callback that loads dadosDeExemplo into the store, and then janelaDoAnalisador. After those it checks literal names such as "nova-declaracao" and builds the window itself. Each group of screens has its own factory that returns null when it does not recognise the name. The query screens have no such factory, so a query name falls through and nothing opens. I will add a janelaDaConsulta in a new CapturaConsulta header and call it with the same store, parent and name, right after the analyser factory. I follow the factory pattern rather than adding more string comparisons inline, which keeps this function small.

Order matters only if two factories claim the same name, so I need to check that the query names do not clash with output or analyser names, or with "nova-declaracao". Unlike janelaDeSaida, the query factory gets no sample-data callback. I should confirm that the query screens do not need dadosDeExemplo loaded first. A test should open each query name and get a non-null window, and check that the names other factories already handle still open their own windows.